The contact sheet tool, which renders every drawing onto one PNG for review, still names pictures by window-definition store and index. It walks each store at 1x and 2x, so filler members repeat the 0-0 face, and tile faces are never shown at 1.5x. It also depends on the forms layer, pulling in the dialog font and a widget application just to caption a PNG. The picture code is moving to its own picture names and to dominoes, with store naming kept only as a stopgap for the window definitions. The sheet should follow suit: every picture and every domino face, each once, at 1x, 1.5x and 2x, with no dependence on forms.

Today the tool builds its sections from two sources. A table of PictureId values is rendered through RenderPicture(PictureRef::Of(id), dpr) at 1.0, 1.5 and 2.0. Then, at 1.0 and 2.0 only, it loops over every store from 1 to kStoreCount and every index up to StoreLastIndex. It captions each store member with StoreCaption, which asks DominoOfStoreMember for a domino and writes "filler" when there is none. Captions are drawn in "MS Sans Serif", which is why main calls pakta::InstallDialogFont, and main creates a QApplication.

The picture code now has a PictureBook that is built for one device pixel ratio. It hands out pictures by a Picture enum and tile faces by Domino. The store and index naming now lives in forms/PictureId.h, and the header that includes it maps those names onto the book "until the definitions are gone". I could keep the sheet on RenderPicture through that adapter, and it would still compile. But then a review tool would be tied to a layer that is meant to go away. The sheet would also keep showing the window definitions' view of the art rather than the art itself. So I am moving it onto the book directly. For each ratio I build one PictureBook and make two sections. The first holds the named pictures, using the new names Board and EmptyCell with matching captions. The second holds one face per domino from pakta::dominoSet(), captioned "low-high". That drops the filler entries, which only repeated the 0-0 face. The art header already loses IsZeroZeroFace and the optional Domino in DrawTileFace, so there is no face without a domino left to show. Faces now also appear at 1.5x, which the old store loop skipped.

One thing to check is lifetime. The book is local to each loop pass, and the tests bind book.picture(...) to a const reference, so the book probably returns references into its own cache. Item keeps its picture as a QPixmap, since layout copies item.picture into `actual`, so pushing the result into the item takes a copy. That copy shares data with the cached pixmap and outlives the book. I should confirm that Item's field really is a value and not a reference before relying on this.

Once forms is out, the dialog font goes too. I will pass an empty family to QFont so the captions and headings use the default font at the same sizes as before, 12 bold and 8. With no widgets left, QGuiApplication is enough. The offscreen platform default stays. Layout, the checkerboard and the two-pass height measurement stay as they are.

The rest is housekeeping. I will lowercase the helpers (sections, layout, paintCheckers) to fit the newer style, and rename the local vectors to `result` and `all` so they do not shadow the sections function. I will add the SPDX line, include <algorithm> for std::max and <utility> for std::move and std::pair, and update the header comment to say tile faces rather than store members. The icon generator and the picture tests move to the book alongside this.

For tests, the sheet itself is a visual aid, but the sizes it relies on should be pinned down. The picture tests should check that each named Picture has its natural size at 1.0, 1.5 and 2.0, and that device pixels scale with the ratio. Faces rendered through tileFace should get the same check for a few dominoes, including 0-0 and 6-6. A quick build of the contact-sheet target and a look at the PNG will confirm that every domino appears once per ratio.